After MoveFileExW renames a file, any handle this process already has open on it still reports the old path. Path-based lookups and later operations through that handle then go wrong. An open handle should follow its file to the new name, the way it does on Windows.

Today MoveFileExW resolves the source and destination to Linux paths and renames with renameat2, using RENAME_NOREPLACE unless replacement is requested. When MOVEFILE_WRITE_THROUGH is set it also syncs the destination's parent directory. The handle table is never told. Each FileObject keeps its own path_, and HeldFile matches on that path (without regard to case) to find files held open without write sharing. So once a file moves, a handle opened before the move still answers for the old path. It can wrongly block or match a new file created there and miss the file at its new location. The fd itself is still valid, but the recorded path is stale.

I will call a handles-layer function right after a successful rename, before the write-through sync. Under the table's mutex it walks every object, and each FileObject whose path_ equals the source gets the destination. Because path_ is private, the function needs friend access, and path_ must only change under that lock. The match is exact-string. That is probably right, since both sides are already resolved Linux paths, but it is worth confirming. A renamed directory does not update files opened beneath it. A test should open a file, move it, then check that HeldFile finds the handle at the new path and not at the old one.